Two constants share the name for kilometres per mile but hold different values: the US survey mile and the international mile. Code that reads both the link budget and a terrain profile cannot tell which mile it converts with. Each conversion should name its mile plainly, without changing any reported length.

Here, warnAboutLengths and fillGeometry turn the budget's pathLengthMiles into kilometres with kKmPerMile. This code also works with study.profile, so it probably sees both the path-state constant (1.609347219, the survey mile) and the profile constant (1.609344, the international mile) under the same name. Which one a call site resolves to then depends on includes and namespaces, not on intent. The gap is small, about 2 ppm. It would not trip the 0.01 × budgetKm tolerance in warnAboutLengths, but it is still a silent unit mix.

I could settle on a single mile. That would shift every length the budget reports and every saved file, and the profile exporters really do use the international mile. So I keep both values and give each a name that says which mile it is, with a comment on why. Then I update every use: the budget call sites, the conversions in computeLinkPerformance, the path run code, the coordinate distance, the benchmarks, the test helpers, and the distance_mi parsing for profiles. Tests should check that budget kilometres still use 1.609347219 and that profile miles use 1.609344.